With "Practise what I miss" on and a large journal of past games, the first level stalls for seconds while the player's history is read. A level should be drawn at once, never kept waiting. If the history isn't ready yet, it should simply be drawn without the practice weighting.

Today BeginGameJournal hands the quiz panel a PictureWeightOf callback whenever PractiseWhatIMiss is set. That callback asks FGameJournal->HistoryOf for each picture, so drawing the first level waits for the whole past to be read. For a player with years of games that takes seconds. I want the reading to start early, at FormCreate, when the user changes, and after the options dialog (EnvironmentClick), through Journal().ReadHistoriesAhead. Then it runs while the player is in browse mode. At each level start, just before ShowPanel, I set the weights only if FGameJournal->PastRead() is true; otherwise I leave PictureWeightOf null. I need to remember in a member, FPractising, that the game practises, since the check now happens per level rather than once.

A test should keep the journal's thread busy, start a game, and check that the level plays at once with its eight buttons and without the weights. Once the past is read, the next level should have PictureWeightOf set. The existing practise test has to flush the journal before each level so that the weights apply.